The pack tool follows symbolic links in data/ without comment. A texture that is a link to a file outside the demo gets packed silently, so any file could end up in data.zip. A link to "." or ".." makes the walk over data/ run forever. A new archive that fails its play check can replace the one that worked. Images named by absolute path are reported as missing. Pack should refuse outside links unless `--links-out` is given, report loops, keep the old archive, and name absolute paths. This keeps packing predictable and leaves a working build in place.

The pack tool's walk over data/ appears to follow directory links blindly. Two links to "." are enough to keep it going forever, which is why the new test runs the tool under a 60-second limit and asserts first that it did not time out. File links are followed too, and nothing is said about it. A symlink at data/models/checker.tga that points into another temp directory gets read and packed as if it belonged to the demo. Both problems come from the same gap: the walk never asks where a link actually leads.

My plan is to resolve every link with its canonical path and compare the result against the canonical demo folder. A link whose target lies outside that folder is reported as "link leads out of DIR: data/models/checker.tga -> REAL", with both sides canonical. The test builds the expected text from fs::canonical, so temp-directory symlinks on the host don't break the match. When such links exist, the default is to write nothing and exit 1, with a hint: "no archive written (copy them into data/, or give --links-out". With --links-out the file is packed, exit is 0, and the report still shows its origin as "(packed: --links-out): ... -> REAL". I prefer refusing over silently copying or silently skipping. Skipping would give an archive that fails later, and copying is exactly the surprise this work removes.

Loops need their own handling. A directory link is not followed when its canonical target is a directory the walk is already inside or has already visited. Each such link is reported once as "link loop (not followed): data/a -> ...". The edge cases are "." at data/a and data/b, and ".." at data/images/up, which resolves to data itself. Checking only against the immediate parent would miss the ".." case, so I track ancestors or a set of visited canonical directories. A loop is reported but does not by itself stop the archive. In the first test the exit code of 1 comes from the outside link.

Then the play check. The second test writes garbage into checker.tga, which packs fine but fails to load. The archive that worked before must stay byte-for-byte identical. The error reads "the archive alone does not play (DIR/data.zip left as it was)", and no file whose name contains ".data.zip.pack" may remain in the folder. So the new archive goes to a hidden work file beside data.zip, the play check runs against that file, and only success renames it over data.zip. Keeping the work file in the same folder makes the rename atomic. I also have to remove it on every failure path, which is the part easiest to get wrong.

Absolute paths in scripts are a separate, smaller issue. An [image2] section naming /tmp/.../abs.tga does play. The tool should list it on standard output as "absolute path (not packed, it must exist at that path where the demo runs): PATH" and still exit 0 under --no-play, instead of calling it missing. The reference scanner probably needs a branch for names that start with "/".

The tests pin down the exact message texts, the exit codes 1 and 0, that no data.zip appears after a refusal, and that --links-out puts models/checker.tga into the archive (checked with unzip -Z1). The usage text and any documentation of the pack tool should gain --links-out as well, which I still need to look up.